The test fixture that builds a database in a temporary program folder only runs the creation path. The real program goes further and applies its schema upgrades before it uses the file. So tests that call openUpgraded() see a layout the program never works with, and nothing checks what a freshly made file ends up holding: its tables, columns, indexes and relations. I want the fixture to open a database the way the program does, upgrades included. I also want tests to have a plain, readable way to compare the whole schema against what is expected.

Today openUpgraded() calls clsCreateMDB().OpenOrCreateDatabase() and stops there. The name promises an upgraded file, but the schema it leaves is the one the creation code writes. The program itself runs the clsModifyMDB and then clsModifyMDB1 upgrades after that. Any test built on this helper asserts against a layout no user ever has. The upgrade steps themselves are never exercised on a file that was just made.

The fix in the fixture is small. After OpenOrCreateDatabase(), I call clsModifyMDB().runUpgrade() and then clsModifyMDB1().runUpgrade(), in that order, because the second upgrade probably builds on the first. Both headers have to be included. I keep them as separate calls instead of wrapping them in a new entry point, so the fixture mirrors each step and a failure points at the step that broke. Both upgrades run against an already open gDB, and on a new file they have to leave it in the final state. If one of them is not idempotent on a fresh file, the new layout tests will show it.

For the assertions I want the schema as short strings that gtest can diff readably. typeText() maps a dao::Field to a name. The auto-increment attribute wins as "counter", then boolean, int16, int32, single, date and text with its size. Any other type comes out as "type N", so an unexpected type shows up instead of being hidden. columnsOf() lists the fields in stored order and adds req, zl and =default only when they apply. indexesOf() lists each index with its column list plus primary, clustered, and unique only when the index is not primary. Primary implies unique, so repeating it would just be noise.

Lifetime is a trap here. The fields and indexes belong to the TableDef, so I hold the TableDef in a local for the whole loop rather than iterating over a temporary's collection. layoutOf() sorts table names case-insensitively so the output does not depend on storage order. Each table is followed by its indented columns and indexes. Relations are listed after the tables, in the order the relations collection gives. Each relation shows its name, table>foreign table, field=foreign pairs and its raw attribute number. I keep attributes numeric because they are a bit mask and the number is unambiguous.

These helpers are inline in the shared header because several test files will use them. The creation tests are the first: they check the fifteen tables, their columns in order, Format properties and default rows. Along with this, clsCreateMDB now calls modFunctions::ShowSplashStatus(0) before CreateTables(). That only matters here if the splash call has side effects under test, which still needs a look.

The tests should pin the full layout after openUpgraded(): every table's columns with type, required, zero-length and default, every index with its flags, and every relation with its fields and attributes. They should also check that opening an existing file a second time through the same path does not change the layout.